The start-up tests do not build or run cleanly on Windows. The staged-copy failure test uses `getuid` and POSIX folder permissions to make a folder refuse new files, and neither exists or means the same thing there. The fixture also points its registry store at an ini file path in a temp config folder, which probably does not suit every platform. The suite should compile and pass on Windows as well as POSIX, with the same checks where they make sense.

Today the fixture builds `ov::RegistryStore` straight from `config.file("registry.ini")`. On POSIX that is a plain file, but on Windows the store probably wants a different kind of location, so I would rather let a shared test-support helper pick the location from the config `TempDir` and hand the store its `path()`. That helper lives in a support header I include next to the other support headers. Its exact behaviour on each platform still needs a look, but putting the choice in one place keeps this fixture and any other store test in agreement. Declaring it just before `store` makes sure it is initialised first.

In `AFailedStagedCopyKeepsTheOldProgramAndWritesNoMarker`, one block replaces the staged `zntr.exe`, sets permissions on `core` so nothing new can be written there, expects `kExitFailed`, and then puts back mode 0755. That block already skips itself for root through `::getuid`. On Windows, `getuid` does not exist, and `std::filesystem::permissions` cannot make a folder refuse new files. So I wrap the whole block in `#ifndef _WIN32` instead of looking for some Windows ACL equivalent. The earlier failure cases, a missing file and a directory standing where `zntr.exe` should be, stay on every platform. So do the final checks that the old program is kept and that no `mess.txt` or `zntr.exe.new` is left behind.